When the Linux saver runs in its own window, nothing tells the user how to get out of it. It should print a short note on how to leave, but not when it runs inside a window it was given, because there the keyboard belongs to that window's owner.

At present main installs the POSIX clock, defers saver stop to the loop, and goes straight into RunLinuxSaver. Nothing says how the user ends a run. When the saver opens its own window, the user can be left facing a full, borderless surface with no hint of what to press. I'll add a call that prints how to leave, declared in its own header under saver/linux, and place it just before RunLinuxSaver so it comes after the option parsing. It is guarded by !given. In a given window, input goes to that window's owner, and Escape is not ours to read, so the hint would be false there. A comment will record that reason.

The text itself, and which keys or signals it names, live in the new function. That text still needs to match how the run really stops, probably Escape or a stop signal. A test should pin down two things: the hint appears for an own-window run, and it is absent when a window is given.